Creating a new project from a CSV or XLSX file writes the project file to the chosen path before the data is evaluated. If evaluation then fails, the user is left with a file on disk that was never processed. If they picked an existing file, that file has already been replaced. Only the failure message reaches them. A failed import should leave the disk exactly as it was. There should be no new file, and an existing file at the path should stay untouched. The open project should also be unchanged. A successful import should still write the file only once.

Today CreateAndLoadNewProjectFile fills a staged database, writes it to save_path, opens it, and marks it saved. Only after that, when rows came in, does it set "Processing data" and run executeAllNodes against the now-open project. Then it refreshes the row count through getTotalRowCountInternal and calls SaveProjectFile a second time. A failure in executeAllNodes only logs the error, flips unsaved changes back on and returns "something went wrong while processing data". By then the new file already exists, or has replaced the old one, and it is the open project.

The fix is to evaluate the staged project before its single write. executeAllNodes cannot do this because it works on the open project via RequireProject. So I'll split out an executeAllNodesOf(app, project, ctx) that extracts the model, reorders the nodes and runs ExecuteInOrder. executeAllNodes keeps its lock and cache clearing and delegates to it. The row-count query and SetTotalRowCount inside getTotalRowCountInternal get the same treatment, as a StoreTotalRowCount(ctx, project). The staged path can call it directly, and the existing function forwards to it. The end-to-end matrix formulas run only for the open project, so a project not yet opened has none; the header comment should say so. A count failure stays a log entry, as before. The second save goes away, along with the "datasource_updated" emit. Whether any listener depended on that emit probably needs a look.

Once evaluation comes first, an error returns before the existing-file check and the write. Staged-database cleanup presumably already happens on that early return path, like any other FillProject error. I'll confirm that, because the test will also compare the temp folder listing.

The test has to make evaluation fail for real after the data is filled. I'll add an OnEmit hook to RecordingHost that runs after each event is recorded, outside the lock. When "Processing data" is emitted, the hook drops StateTable from any temp database that wasn't present before. The test covers both a new path and an existing file. It checks several things: the error text, that no load_project event is emitted, that the file is absent or unchanged, that the folder and temp listings are unchanged, and that the current path and project digest stay the same.